Observer packet-buffer files in the newer tagged layout cannot be read. editcap's `-F observer` writes version 15.00, and converting such a file today exits with status 2, reports "Observer version 15.00" and writes nothing. These are ordinary Observer captures and should convert whole, with every frame's bytes, lengths, error bits and time, on Ethernet and Token Ring. The file comment should carry over, and times stated as local or UTC should both be honoured. A version-9 file may use either layout, and it must be read by the layout it actually has. Files in neither layout must still be refused with their version.

Today the reader only knows the chained layout. The version check, `ObserverLayoutRead`, takes the raw header bytes and a length of 113 and answers yes or no from the major version alone. Version 9.00 passes, while 15.00 and unparsable text fail. A version-15 file therefore stops at the header with a read error naming its version, and the editcap interop test asserts that refusal. The version number is not enough to decide the layout, because version 9 exists in both. A tagged file with "ObserverPktBufferVersion=9.00" at its start would be taken as chained and misread.

So I want the check to return a layout: Chained, Tagged or Unread, computed from the opened source rather than a fixed-size byte buffer. Then it can look past the header. In the tagged layout the version text is padded to 32 bytes. A 16-bit offset to the first packet follows, then a byte and an entry count. The test is whether that offset lands on a packet marker. If it does, the file is Tagged, whatever its version. A chained header of version 9 followed by a marker stays Chained. The same chained-looking header with 15.00 is Unread, and so is garbage. That keeps the existing "version 15.00" error for files that fit neither layout.

Reading the tagged layout means walking the header entries between the fixed part and the first packet. Each entry has a 16-bit type and a 16-bit length that includes its own four bytes. Type 2 is the comment, which becomes the file comment. Type 4 is the time entry, whose last 32-bit word is 0 for local time and 1 for UTC. Files without a time entry state local time. Records follow one another directly, so there is no chain to follow and nothing to seek back to. Each record gives a captured and a wire length, an offset to the frame and an offset to the next record, a network type, error bits and a 64-bit time in nanoseconds since 2000-01-01. The frame offset and the next offset must be honoured rather than assumed. The analyzer can put an element before the frame and trailing bytes after it. The wire length counts 4 bytes beyond the frame, so 1504 becomes 1500 even on Token Ring. Network type 0 is Ethernet and 1 is Token Ring, and error bit 2 is a CRC error. The trace date comes from the first frame. In local mode the time-zone bias comes from the zone in force, which is -7200 for Berlin in July.

Nanosecond times reduce to the microsecond frame times by truncation: start plus 1234 ns reads as 36000000000 + 1. A frame cut on the wire has to keep all of its stored bytes.

The writer also gains the tagged layout, selected with `--observer-layout` 4 or 15. It writes a UTC time entry. The round-trip tables need a layout field so Ethernet and Token Ring get rows at layout 15, and the damaged-file table needs one too.

The tests should pin the layout detection for all four cases, including tagged version 9. A hand-built tagged Token Ring file should exercise a comment entry, a local time entry, a leading element with trailing bytes, and an error bit with a cut frame, checking each frame's time, length, bytes and flag. The editcap test flips to expect a clean conversion, with one frame cut to 50 bytes, and compares every frame.